Every import leaves a lock file named after the account behind in the application's data folder. Those files pile up there even though that folder should hold only what an import actually keeps. The lock should stop cluttering the data folder and should not outlive the import that takes it. The guarantee must stay the same: two Leafhaul processes may never import into the same Ravadido account at once, and the second one must still get the "Another Leafhaul is importing into this Ravadido account." message.

Right now `ImportLock::take` builds the lock path from the SHA-256 of the normalized NoteStore URL and puts it under `AssetDownloader::applicationSupportPath()`. It opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it reports that another import is running. The destructor only closes the descriptor, so the file stays in the data folder for good, one per account ever imported.

I'll fix two things: where the file lives and how long it lives. For the location I'll use a `Leafhaul` folder under `QStandardPaths::RuntimeLocation`, since per-session runtime state belongs there. I'll still call `AssetDownloader::ensurePath` to create that folder. One thing to look at is what `writableLocation` returns on each platform we ship, and whether it can ever come back empty. In that case the folder would end up at the root, which I don't want. Moving the folder alone does not stop files from piling up within a session, so the destructor also has to remove the file.

Removal is the tricky part. The file has to be unlinked while the lock is still held, before the close. If it were unlinked after the close, a newcomer could lock the old file in the gap and then lose it to the unlink. Unlinking first opens a different race. Process B opens the path and then waits while A, the holder, unlinks and closes. B's `flock` then succeeds on an inode that no longer has a name. Meanwhile C creates a fresh file at the path and locks that one too, so two importers run for one account. So after `flock` succeeds, `take` has to compare `fstat` on the descriptor with `stat` on the name, using `st_dev` and `st_ino`. It only counts as holding the lock if they match. If `stat` fails because the name is gone, that counts as a mismatch too. On a mismatch it closes and starts again from the open.

The retry needs a bound, and I'll allow 8 attempts. Running out of attempts means the lock keeps changing hands underneath us. That is reasonably reported as the busy case, so in that case I set `errnum` to `EWOULDBLOCK` and the user sees the existing "Another Leafhaul is importing" message. An error from `open` or from `flock` ends the loop at once. The error reporting then moves below the loop. Only `EWOULDBLOCK` gets the busy message, and anything else gets the "could not be opened" text with the system reason, the same texts as today. That is also no change in behaviour: the old code reported any `flock` error other than `EWOULDBLOCK` as the open failure, and the new code does the same.

The destructor needs the path, so the `ImportLock` constructor now takes the encoded name next to the descriptor and keeps it in a new `m_path` member as a `QByteArray`. I encode it once up front so the unlink doesn't depend on Qt's encoding being available during teardown. The header has to change to match, and any other place that constructs `ImportLock` needs a look. Lock files already sitting in the data folder from earlier versions will stay there. Whether to clean those up is a separate decision.

For tests, I'd pin down several things. A second `take` for the same account fails with the busy message while the first lock is alive. Once the first lock is destroyed, the file is gone from the runtime folder, and a new `take` succeeds. No lock file appears under `applicationSupportPath()`. URLs that normalize to the same value still collide. For the race, a test can keep its own descriptor on the old file and let the holder release. It can then check that a fresh `take` locks the new inode, and that a lock taken on the stale descriptor is never reported as valid.